While a print is being set up, the menus' keyboard shortcuts still act on the main window. Keys typed into our own print options dialog, or into Qt's print dialog (for example Ctrl+A in the output-file field), can open a file dialog, change the selection or change the thumbnail size behind the dialog. The dialog should keep its keys. Separately, if the selection becomes empty while the print dialog is open, the print should write nothing, leave any existing output file alone, and say plainly that nothing was printed instead of reporting zero records spooled.

Menu actions are wired with Qt::ApplicationShortcut, because one menu bar serves every window. The side effect is that a shortcut fires no matter which window has focus, including a modal one. UpdateShortcutItems also refreshes the matching menu item's enabled state on each key press, so it does not help here. Our own dialogs run their own wait loops in runDialog and confirmDialog, and Qt's print dialog runs its exec loop. None of them tell the menu layer that a question is pending. Ctrl+O, Ctrl+Shift+A or Ctrl+3 typed there probably reach the main window's commands.

My fix is to mark a modal wait explicitly. A small RAII guard in the dialog code calls BeginModalWait and EndModalWait around the wait in runDialog and confirmDialog. The print dialog path needs the same bracket, and I still need to check where that is set up. While a wait is active, UpdateShortcutItems returns early. Menu item actions get a property so a gate can recognise them and hold their shortcuts back. When a status update refuses a command, SendItemEvent disables that action, so refused commands look refused. I could instead change the shortcut context per window, but that breaks the shared menu bar. Disabling every action for the duration of the wait would lose state that has to be restored afterwards. A gate keyed on the wait state is simpler to undo.

The second part concerns printing when the selection is empty. printIndex currently echoes "Spooled" with whatever SumTotal is, even when that is zero. I plan an early return that shows "Nothing printed" and still returns true, because the user did not cancel. printImages needs the same treatment. It should log the warning "Nothing printed: no record is selected", set the status to "Nothing printed", and avoid both opening the output and logging "Spooled 0 records". An existing PDF must stay byte for byte as it was.

There are edge cases to cover. Ctrl+A inside the dialog's line edit must still select the text, so holding back the menu shortcut must not swallow the key before the widget sees it. Ctrl+O while our options dialog has focus must not open a file dialog, and in the test any file dialog that does appear should be rejected and counted rather than hang the run. Cancelling the print dialog must leave the selection at 11 of 11 and the thumb denominator at 1. The selection can also empty during the dialog itself, which is exactly the case the final check has to catch.

The test needs supporting pieces. The event handler install path has to install the question gate. The test header gains a MenuAction helper for finding a command's QAction, for other tests that check enabled state. This file needs QFileDialog for the watcher. One existing call in the handler table only needs rewrapping.

The test should pin several things down. While the print dialog is up, the status text is unchanged and TotalSelected and ThumbDenom keep their values. No file dialog appears from the options dialog. Ctrl+A in the path field really selects all of its text. After cancelling, printImages returns false. Then, with a prewritten file, calling SelectNone inside the print dialog and keeping the path should make printImages return true, set the status "Nothing printed", log the warning, log no "Spooled 0 records", and leave the file's contents untouched.